The battle-logic test that checks that once-calls a step had no time for run at a later step, once, is fragile on a busy machine. Each init waits in many very short cube-root delays, and scheduler overshoot on every short wait adds up fast enough to reach the time-out. The test should keep checking the same behaviour but tolerate far more machine load. Its comment should also state the per-step bound correctly.

Today the test's `init()` does 20 slowed `Math.cbrt` calls using the default `tests::SlowCubeRoots`. The comment implies each of those lasts about a millisecond, so an init spends at least 20 ms. The comment also says the cut runs only reach the 150 ms time-out if each of those millisecond cube roots took 7 ms. A sleep that short overshoots by a roughly fixed scheduling delay on every call, so twenty of them leave little margin. I keep the 20 ms per init but split it into four cube roots of 5 ms each. That means passing `5ms` to `SlowCubeRoots`, which probably has to accept a duration if it does not already. With a fifth of the waits, a loaded machine now has to stretch each 5 ms cube root by another 32 ms before the cut runs add up to the 150 ms time-out. Simply raising the time-out or step limit would weaken what the test pins down, so I leave `SetTimeLimit(300ms)` alone.

The inner loops between cube roots stay, so the executor still reads the clock and can stop an init before `++ran`. The cut points just get coarser. The comment's "at most 16" is also off: 300 ms over 20 ms per init gives at most 15, which I correct. The test still has to show that the throwing `fail` is not called again and that every cut init runs exactly once later.